The check that decides whether a block's line ends are all CR LF reads the block twice. The first pass translates the separators and counts CRs and LFs. If the counts match, a second scan searches for every LF to confirm that a CR comes just before it. On large inputs, where nearly every block is the usual all-CR-LF case, that second scan is wasted effort. The check should be done in the one sweep that already translates the block. It must accept and reject exactly the same blocks, and the translated copy must not change.

Today `AllLineEndsCrLf` does two things in its main loop. It writes the translated copy, and it tallies CR and LF bytes, 16 at a time with SSE2 masks and popcounts, then byte by byte for the tail. If the tallies differ it returns false. If they match, it walks the block again with `memchr`, looking for any LF that is at the start of the block or not preceded by a CR. Equal counts plus every LF following a CR means every CR is paired, so no lone CR survives. The result is right, but the second walk touches the whole block again, on the common path.

The pairing condition can be checked locally instead. Every LF must sit exactly one byte after a CR, and every CR must have an LF one byte after it. Within a 16-byte chunk, the LF movemask must equal the CR movemask shifted left by one. The shift is masked to 16 bits, so a CR in the last lane leaves no bit 16 to spoil the comparison (it is carried instead), and bit 0 is filled from whether the previous chunk ended in a CR. I carry that as `afterCr` across chunks, into the scalar tail, and through the tail byte by byte. I accumulate into `ok` without branching out early, so the translation still covers the whole block, as it does now when the old check fails. At the end, a block that finishes on a CR is rejected, matching the old behaviour, where that CR would leave the counts unequal. An LF at offset 0 fails because `afterCr` starts false, the same as the old `p == b` test. This drops the popcounts and the `memchr` walk, and may leave the `<cstring>` include unused; that still needs a look.

I prefer this to keeping the counts and only speeding up the scan. Comparing masks gives the exact answer in the same pass, so no follow-up scan is needed at all.

Tests should cover these cases:
- a CR in lane 15 with its LF in the next chunk, and a lone CR or LF at that boundary;
- the switch from the SIMD loop to the tail;
- a block ending in CR;
- a block starting with LF;
- a block containing CR CR LF LF;
- blocks shorter than 16 bytes, and blocks that are exact multiples of 16.

They should also confirm that the translated output is identical whether the check passes or fails.